With Threads left at 0 (one worker per core), a pair loop starts a whole set of worker threads even when it only has a few hundred thousand pairs. Such a loop finishes in milliseconds on one thread. Starting the workers costs more than they save, so small runs get slower. Small loops should skip them and run on their own thread.

At present, TPairLoop::StartWorkers bails out only when WorkerThreads(data_.Threads) gives one thread or fewer, or when sources or targets is zero. Any other loop gets a State::Workers and threads, however little work it holds. The pair count is sources times targets. A small loop ends in milliseconds, so the setup and handoff cost of the workers is greater than the time they save. I want a size threshold of 1 << 20 pairs. I compute the product in double so a large sources × targets cannot overflow.

The threshold must apply only when Threads is 0. A user who sets an explicit count still expects that many workers, so I won't put the check inside WorkerThreads. The Threads comment in TMainData should say that 0 means one per core only where the work is large enough. A test should check that a small product with Threads 0 starts no workers. It should also check that the same loop with an explicit thread count does start them, and that a loop at or above the threshold does too.